The compass bitmap ids 272, 273 and 274 are bare numbers, written once in the art code and again in the gauge definition, with comments repeating them. Give each a single shared name so both sides always refer to the same bitmap.

Today this header holds only the card and window sizes, the shared height and the card range. The bitmap ids are noted in trailing comments beside the widths. Meanwhile the art code passes 272, 273 and 274 to book.Add, and the gauge passes 272 and 273 to its elements. Nothing ties these literals together, so a renumbering on one side would go unnoticed until the wrong image showed up. I am putting kCompassFaceBitmap, kCompassCardBitmap and kCompassWindowBitmap next to the sizes. Both the art and the gauge already include this header for the widths, so that is the natural home, rather than a separate id table that would only duplicate it.

The window bitmap is never placed as an element. Its comment should say it is drawn by the art only, and should keep the note that its id is the one after the card's. The old id comments on the widths go away. In the art and gauge code, the comments that repeat the numbers should drop them too, so they cannot go stale. A test should confirm that the ids are still 272, 273 and 274 and that the window id is the card id plus one.